The text tests carry more ceremony than they need. The trimming table declares a local struct only to hold three columns, when a plain tuple with structured bindings would read just as well. The path-splitting check compares folder and name in two separate assertions, so a failure in both is reported twice. Tighten these tests so they are shorter and report one clear failure per case. Coverage must stay the same.

Today TrimmedTakesOffOnlyTheBlanksItIsAskedFor declares a Row struct with in, blanks and out. It fills an array of Rows and loops over it, checking trimmed(row.in, row.blanks) against row.out. The struct exists only for this one table. A const array of std::tuple<std::string_view, Blanks, std::string_view> with a structured binding [in, blanks, out] says the same thing in fewer lines. It also matches how the path table in the next test is already unpacked. The rows themselves do not change: ASCII blanks, the no-break space that ASCII leaves alone, Unicode space separators, malformed bytes, and the all-blank string. The failure message still streams the input.

In SplittingKeepsTheNonEmptyPiecesAndPathsTheirLastName, folder and name are checked in two EXPECT_EQs per path. I'll compare std::pair(got.folder, got.name) with std::pair(parts.folder, parts.name) in one assertion. A mismatch then prints both fields together, keyed by the path, rather than two partial reports. I keep the pair explicit instead of comparing PathParts directly, because I'd need to check whether PathParts has an equality operator and a printer; probably it doesn't. The header for std::tuple may need a look, though it likely arrives transitively. Other test files are getting the same kind of trimming, with std::exchange and shared fakes.